rolling_count_above and rolling_pct_above accept a NaN threshold without complaint. No value is above a NaN, so every window count comes back zero whatever the data, and a caller who passes NaN by mistake gets output that looks plausible but means nothing. Both functions should reject a NaN threshold with a value error, as other parameter checks across the library are starting to do. The error should still follow the existing order: a layout problem with the series is reported first, then the threshold, then the window.

Both rolling threshold functions go through the `checked` helper. It first takes the span of the array and returns its failure if the layout is bad. Next it fails on a zero window, returns an empty vector when the window is longer than the series, and otherwise runs the kernel. The threshold only reaches the lambda that calls `above<false>` or `above<true>`. A NaN threshold makes every comparison false, so it runs straight through and produces all zeros, or zero percentages.

I want the threshold check to sit between the layout check and the window check. A broken array should still report its layout error first. A NaN threshold should win over a zero window. It should also fail when the window is larger than the series, rather than quietly returning the empty result. If I checked NaN inside each public function before calling `checked`, it would come ahead of the layout failure. If I checked it inside the kernel, it would come after the window checks. So I give `checked` an optional `Failure` argument that defaults to empty and is returned right after the span succeeds. The other rolling functions keep calling it as they do now. A small `threshold_failure` helper builds that optional, so both callers share one message, "threshold must not be NaN". Only NaN is rejected. Infinite thresholds keep their meaning, where everything or nothing is above.

Tests should pin down several cases. NaN gives a value error for both functions. A bad layout still wins over a NaN threshold. NaN wins over window zero and over a window larger than the series. Finite and infinite thresholds give the same results as before.